The "Data error ! Data: <path>" message is built by separate private helpers in the application setup code and in the correspondence-table loader. They differ in who converts the path to native separators. Each call site has to remember this, and the wording could drift between them. I want one shared way to produce this message so that every caller shows identical text with a native path.

Right now the app code has an anonymous-namespace dataErrorMessage that prepends "Data error ! Data: " to a path it assumes is already native. So MakeManuscriptDic's std::exception branch and TreatDataOrig each wrap their path in QDir::toNativeSeparators. The DataFileError branch passes error.path straight through, trusting that it is native. The Correspondance loader has its own copy of the helper, which does the conversion itself. Two helpers with different contracts invite a caller that converts twice or not at all.

I'll move one helper, DataErrorMessage, into its own header, with the Correspondance version's behaviour: it takes any path and converts it to native separators. Call sites then pass raw paths and drop their own toNativeSeparators wrapping. Correspondance no longer needs its QDir include. I still need to check whether the app file uses QDir elsewhere, and whether DataFileError::path is ever already native. Converting an already-native path should be harmless. A test should check the exact prefix text and that forward slashes come out as native separators on Windows and stay unchanged elsewhere.